The test book service always keeps a uuid the client sends when it creates a shelf or book. That means the sync tests never hit the case where the real service gives a created object its own uuid. Tests need a way to make the test service do that, so the client's rekeying of new shelves and their books can be exercised.

Right now createBookshelf and createBook in LmTestServiceData mint a uuid with makeUuid only when the incoming object has no uuid set or an empty one. Otherwise the sent uuid is kept, and a duplicate gives DATA_CONFLICT. So the client's path of taking over a service-assigned uuid for a newly created shelf, with a book that points at it, can't be driven end to end. I'll add a switch, setRenameCreated, backed by a boolean member that defaults to false so existing tests behave as before. When it is on, both create paths always mint a fresh uuid. The setter takes the same recursive mutex as the other accessors.

A plain flag seems enough for now. Per-call scripting of uuids would be more than these tests need. A test should switch it on, create a new shelf holding a book on a device, sync, and check that the server's ids differ from the local ones and that the device converges. It should also run against a database from an earlier build, whose foreign keys probably lack cascades.